Each extension entry point (message_headers, decode_block, decode_columns and probably others) wraps its whole body in its own guarded lambda for exception handling. That repeated boilerplate adds nesting and noise. Entry points should read as flat functions while C++ errors still reach Python as exceptions, not crashes.

Today message_headers parses its arguments, then runs everything else inside guarded([&] { ... }). That body takes the buffer's bytes, releases the GIL with WithoutGil, calls scan_headers with position and end clamped to bytes.size, and builds the result with headers_dict. decode_block and decode_columns follow the same pattern, so each one carries an extra lambda layer just to translate C++ exceptions. I want to drop the wrapper and keep every body exactly as it is, which only works if exception translation happens once in a shared place instead, for example where the methods are registered. I still need to check that this shared handling really exists and covers every entry point before removing the per-function guards. Otherwise an exception escaping into the C API would terminate the process.

Exceptions thrown while the GIL is released still unwind through WithoutGil, whose destructor probably takes the lock back before anything touches Python. The early nullptr returns from argument parsing behave the same as before. While touching shared code, I am also moving the duplicated section-length and marker constants out of a local anonymous namespace into a common definition. A test should check that headers come out unchanged for both clamped and unclamped position and end values. It should also force a C++ exception and confirm that Python raises an error.